The sources are formatted by hand and it shows. Several lines in the page-benchmark program run past the 80-column width the rest of the project keeps to. Line breaks in long string concatenations and conditions fall in arbitrary places. Other files break if/else and switch bodies in their own ways. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want every source file, tests and tools included, in one consistent, tool-reproducible style, so that later changes show only real edits. Behaviour and output must stay exactly as they are.

In this benchmark file, `filler` and `article` build their HTML through long chains of `+` and adjacent string literals. The breaks sit wherever they happened to be typed, and some lines go over 80 columns. The `find` lambda in `singlePass` passes `memmem` an argument list that overflows the line. The do/while condition in `medianSeconds` nests a duration comparison inside an `||`, and its continuation is too wide. In `main`, the `medianSeconds` call for `passTime` is split in a way no formatter would pick. Nothing here is wrong at run time. The problem is only that the layout follows no rule.

I could widen a few lines by hand, but then the style is still whatever the last editor chose. The real need is a layout a formatter can reproduce, applied across the whole tree in one go. That touches the fuzzer's one-line `isLead`/`isBlank` helpers, the host tool's `fprintf` calls, the line-reader test's `switch` and `if`/`else` chains, and the Windows and POSIX helpers. I apply the same pass to this file, rather than special-casing it, so the benchmark matches everything else. The resulting shape is ordinary formatter output: each break comes after a `+` or between adjacent literals, the call is rewrapped after `memmem(`, and the `while (` condition gets its own indented block.

The one risk in a reflow like this is changing meaning while moving tokens around, and string concatenation is where I have to look hardest. In `filler`, `"</a></li>\r\n"` and `"<div class=\"ad\"><!-- ad slot "` are adjacent literals that the compiler joins. The same holds for `".gif\" alt=\"\"></div>\r\n"` and the `<script>` opening. These pairs must stay adjacent, with no `+` slipped between them and no text lost or duplicated. The new breaks land between operands, so the token order, and therefore the produced page bytes, stay the same. In `article`, the leading `const char*` is still followed by `std::string(vantoki::headerStartMarker)`, so the string overload of `+` is picked just as before. The `printf` format string and the `memmem` arguments are untouched, and the loop bounds in `medianSeconds` (at least 5 samples, at most 100000, time budget `seconds`) keep the same grouping of `||` and `&&`.

Nothing else needs to change for correctness, since this is layout only. I should still check that the other files' reformatting holds to the same rule. For example, the line-reader test's short `case ...: return` lines are joined onto one line, while the fuzzer's longer `case 6` and `case 9` bodies go onto their own lines. Comments that sit after a statement, such as the one about the program sitting in "/", need to stay attached to the right branch.

A test can only pin down that nothing moved. The project has to build cleanly, the existing unit and fuzz tests have to pass unchanged, and the benchmark's generated pages have to be byte-identical, so the headline counts it prints match. A formatter check run over the tree should then report nothing, and that is what keeps the style from drifting again.